Several calls on the local peer fail with a bare, generic failure code. GetStatusAndDesc gives it when no status is stored for the name, and GetConnectedPeers gives it when there is no connected-peers directory. A caller cannot tell which case happened or which name was involved. Each failure should record a specific reason, and the name when there is one, so applications and logs can report it.

Today GetStatusAndDesc returns VEL_E_FAIL in two cases: when _statusAndDesc has never been created, and when Locate finds no record for the name. GetConnectedPeers returns VEL_E_FAIL when _connectedPeers is null. Nothing records why the call failed. The rest of the peer code is moving to VELFail from host/VELLastError.h, which takes a reason code and, optionally, a detail string. So this file should include that header and use the same mechanism instead of inventing its own error path.

For the status lookup, both the missing store and the missing record mean the same thing to a caller: no status is known for this name. I'll report both as VELP2P_ERROR_NO_STATUS with name.Str() as the detail. For the connected-peer list, a missing directory means the peer isn't connected. That is VELP2P_ERROR_NOT_CONNECTED, the same code the session and send paths use when _connectedPeers is null. The success paths stay as they are. A test should check that each failure still reports failure, and that the recorded last error carries the expected code and, for the status case, the queried name. I still need to check that VELFail returns a failing VELResult, so VEL_FAILED checks in callers keep working.